The damaged-input tests for the main window (an unreadable quest database, a damaged clear-status file, bad settings) only check that the working folder's files are byte-for-byte unchanged afterwards. That check would also pass if the program tried to write clr_stat.dat or Pelko.ini and the write failed, so it does not prove the program leaves damaged data alone. The tests should fail whenever the program even attempts to save either file in these cases. That would catch a regression that overwrites a user's damaged data instead of refusing to touch it.

Today each damaged-input case ends with a check that `contents(dir) == before`. The database case checks it after the fatal message and the refused start. The clear-status case checks it after comparing the quest list per filter. The settings case checks it after reading back the combo box and check boxes. That comparison sees the files on disk, not what the program tried to do. A save that failed, or one that wrote back identical bytes, would leave the folder unchanged and the test green. For a program whose point here is to leave damaged data alone, the attempt itself is the thing to forbid.

The harness already counts save attempts per file name through `h.saves(...)`, probably recorded wherever the main window's writer is routed in the test build. I can use that instead of watching the filesystem. I'll write a small helper, `triedToSave`, that takes a const harness and returns true if `saves` for "clr_stat.dat" plus `saves` for "Pelko.ini" is above zero. A short comment above it will say why: a failed save would leave the files alone too. Each of the three tests then checks `!triedToSave(h)` just before the existing contents comparison. I keep that comparison because it still catches writes that bypass the save path. In the database test the new check goes inside the per-case scope. The later block, where the window goes away without being closed, is a separate check that I'm not touching in this pass.

The clear-status test builds the visible names with its own `listed` helper, which reads `lstQuestList` as a `ListBox` and copies out each `text(i)`. The harness now offers `listTexts()`, so I can drop `listed` and the `toolkit/ListBox.h` include and compare `h.listTexts()` against the expected names. That keeps the list-reading logic in one place. It probably returns the same entries in the same order, but I should confirm that before relying on it. While I'm in the file I'll also reflow the long `kFatal` constant and two `newRow` rows to the line width. Those are formatting changes only.

On edge cases, `saves` has to count attempts, not successes, or the new check adds nothing. I need to confirm that in the harness. Summing the two counts is enough, since any save at all is a failure for these tests. Some cases, like "no end line" or "wrong checksum", might tempt a future change to "repair" the file on load, and this check is exactly what should stop that quietly. A case that may legitimately save, such as a normal close, belongs in other tests, not here.

What the tests then pin down is this: for every damaged quest database, clear-status file and settings file, the program neither writes nor tries to write clr_stat.dat or Pelko.ini, and the folder stays byte-identical.